The editor element model does not build "progress" elements yet, so the parametrized item tests still treat "progress" as pending. The model should build a progress bar element from a plain progress definition, and the tests should verify that it succeeds and yields the progress bar type.

itemCases() builds a table of element cases, each with an expected failure code and an expected model type. For every row of getEditorElementTable() that is not in the `built` set, the loop probably adds a case that waits on that element's issue. Right now "progress" is missing from both the explicit cases and `built`, so it falls into the pending group. I am adding progress support to the model elsewhere, so the test table has to move "progress" to the built side.

I add an explicit case named "progress". It uses a bare element("progress").build() with no attributes, expects HMI_FAILURE_NONE, expects EditorElementModel::TypeProgressBar, and passes nullptr for the last field, like the other cases that need no extra check. I also add "progress" to `built` so the loop stops generating a pending case for it. If I added only one of the two, the case would be duplicated or contradictory. The test pins down that a progress element with no properties builds cleanly and has the right type. I need to confirm that no required attribute exists for progress. If one does, a missing-attribute failure case, like the one for bacnet without format, would belong here too.